The main window's seek bar and its link to the recording list now need to be covered by tests. No test checks where the seek thumb lands for a given fraction of a recording, what position it reports back, how a recording without length is treated, or that clearing the map trace stops the track timer. The channel-button test also fakes an opened file with a flag, when the views should act only on a selected row in the recording list. Both gaps should be closed so the new behaviour stays pinned down.

The channel-button test enables the play buttons and then sets PlayControl->FileOpened to 1 so the view switching has something to act on. With the recording list now wired into the main window, the views probably act only on a selected row, so setting the flag no longer reflects how the form is really used. I'll add a row to ListControl->ListView1, select index 0, and call SetPlayButtonsEnabled(true) again so the buttons are enabled with the row in place. I still need to check what gate the channel views actually use.

The seek bar gets its own test. Under layout 0, with SetWorkArea(1450, 1055), the thumb runs from 178 to 1058, an 880-pixel track. For a one-minute recording of 600000000 units (100 ns each), FSeekScale should be 880 / 600000000. SetSeekRange returns early when duration <= 0, so a zero length must leave the old scale untouched, and the test checks that. Then I step through fractions. Zero gives left 178 and position 0. One half gives 618 and 300000000. 0.9999 must give 1057, not 1058, which pins down truncation rather than rounding, and reading back then gives 599318181. Both 1.0 and 1.5 must give 1058 and the full duration, so fractions past the end are clamped.

Last, ClearMapTrace is meant to reset the track timer together with the map's trace. I'll turn TimerGps on, call ClearMapTrace, and expect the timer to be off. That matters because PlayFile turns the same timer off, through MainLink, before a new recording loads.